The parameterized test files produce compiler warnings once stricter warnings (such as shadowing checks) are on for the test build. Every test-name generator passed to INSTANTIATE_TEST_SUITE_P here (grouped numbers, hex, sizes) triggers one. We want these tests to compile without warnings, so real warnings stand out and the suite can eventually be built with warnings treated as errors.

Each name generator is a lambda whose parameter is called `info`, and it only reads `info.param.name`. As far as I recall, googletest's INSTANTIATE_TEST_SUITE_P expands to a helper function that has its own parameter named `info` and passes it to the generator. So our lambda's `info` probably shadows that parameter, and -Wshadow reports it at every instantiation. Only the generic lambda parameter needs a new name; the generated test names stay the same. I'll use `row`. A suppression pragma around the macro would be noisier, and turning off the warning for the test target would hide real shadowing. 

The same pattern appears in the other parameterized test files, including the one with the two-part name built from control name and dpi, so I'll rename there too to keep them consistent. While turning on the warnings, other cleanups come up elsewhere: braces around single-statement `if` bodies that wrap EXPECT_EQ, a `"??!"` literal that reads as a trigraph, and range-for loops that copy a QByteArray on each pass. No new test is needed; a warning-free build and unchanged test names are the check.